Comparison and logical operators reach the program builder with their characters written as references such as &#60;. Every time one of these is built, the builder decodes the attribute into a fresh QString, even though the text is only a few characters long. That means a heap allocation per operator in expression-heavy scripts, which is wasted work on a hot path. Short referenced attributes should be decoded without allocating a string. The result must stay identical in every language: each operator still builds exactly what it spells, whatever its length.

Today unescapedView returns the raw view untouched when builder::hasEntity says there is no entity. Otherwise it assigns builder::unescapedAttribute(raw) to a caller-provided QString and returns a view of that. The callers are pointOf, addExpressionChildren (which reuses one buffer across the child loop) and plainVariableOf. The allocation happens on the entity path, and operators like <, <=, <> and && always take that path because they are written with references.

I want a small fixed buffer next to the QString, so callers pass a storage struct instead of a bare string. I'll size the buffer at 16 char16_t. For raw text of at most that length, I decode in place by copying plain characters and handing each '&' to builder::detail::plainReferenceAt. That helper writes the decoded character and returns the reference length, or 0 when it does not handle the form. A decoded reference is never longer than its source, so writing at most raw.size() characters fits the buffer. Reusing the existing helper instead of a second parser keeps the decoding rules in one place. That helper also needs a look to confirm it bounds its reads to the view.

The edge cases are the fallbacks. If plainReferenceAt returns 0, I stop and fall back to unescapedAttribute on the whole raw text, so anything unusual (named entities, malformed references) behaves exactly as before. Text longer than 16 also goes the old way. After a full pass, at equals raw.size() and I return a view over the buffer. The returned view points into the caller's struct, so its lifetime matches what the QString gave before. In addExpressionChildren, each child overwrites the buffer, which is fine because the view is consumed within the iteration, just as the QString was reassigned before.

A test should run a spread of operators across PascalScript, C++Script, JScript and BasicScript and check the emitted result. It should cover single-character operators, two-character ones like <=, >=, <>, != and &&, and compound expressions long enough that some operand text may exceed the short path. That pins down that meaning is preserved on both routes.